The store simulation test never unticks a task. Its window-save step only writes new text into a row, ticked one time in four, so the logbook's "undone" path is never exercised under random multi-machine merging. That matters most for a row put back ticked from the record of rows replaced and then unticked, which must undo the task as it was first done rather than log a second task. The simulation should sometimes untick a task that a window shows done and save it. Once the engine settles, every machine's logbook should then hold that task as one undone entry.

Today the window-save step picks one of the first three rows with `m_random`, types fresh text into it, and draws `ticked` from a separate generator seeded with `seed ^ step ^ 0x7f4a7c15u` so that the main random stream stays as it was. When the save is written, the text goes into `live` and `placed`, and into `doneSaved` if it was ticked. The settle check then requires every `doneSaved` text to appear exactly once in the logbook tally. Nothing ever turns a ticked row back off. The undone lines, and the new case where a put-back ticked row is unticked, are therefore never checked across machines.

I'll add a branch to the same step. If the window's row is ticked and has text, and a second draw from that separate generator comes up even, the row is unticked and saved instead of overwritten. I keep taking the draws from that generator, with `ticked` drawn first exactly as now, so that `m_random` advances the same way. Existing seeds then keep the rest of their step sequence. The other draw does take effect only when the row shown is ticked.

An undo in the logbook is only owed when the store actually held that row ticked with that text at the time of the save. If another machine has since overwritten the row, unticking in a stale window logs nothing. So before saving I call `store.mergeCopies()`, as the program does when a copy arrives, and read the row's tick and text keys from the store. Only when both match, the save is written, and the text was in `doneSaved` do I move it to `undoneSaved`. A text that was ticked by some other path was never in `doneSaved`, so it is not tracked this way. That way the expectation stays something the engine really owes.

The unticked save also writes the row again with a newer stamp. It can therefore win over a later text saved elsewhere and bring the task back. So I add it to `live` and `restored`, so that the presence checks don't call that a resurrection. I leave `placed` and `savedOver` alone because the text did not change. On a non-written save, nothing is recorded and the window keeps its rows.

For the settle check, each `undoneSaved` text must read as a single undone entry in the tally. As I read the tally, that is the value 100. Anything else, including the task counted as done twice because a put-back row was logged as a new task, fails with the count in the message. This pins down the behaviour the logbook now has: "same" lines for rows put back ticked from the replaced record, and for rows a restore brings back. The restore path and the logbook reader probably need a second look alongside this test to confirm they resolve those lines to the first done entry.